Today, knowledge about each report is scattered across several places. The command table, the ledger-document name helpers and the option reader each carry their own name checks. Examples are whether a report needs a user, a year or a month, whether it takes a period or a subject pattern, and which report may write a folder of files. Adding or changing a report means touching all of them, and they can drift apart. I want each report described once, in one catalogue. The option checks, the menu, the preview, the exports and the help should all agree because they read the same description.

Right now the catalogue keeps a private Command table with its own fields: a Layout, the where text, the order, the title, userAndYear and checksEmpty. That table covers only the list reports. The ledger documents are known separately through ledgerDocumentNames, isLedgerDocument, ledgerDocumentNeedsUser and ledgerDocumentNeedsMonth. The option reader then rebuilds the rules by comparing names. RitenuteS and the F24 documents take "mese", RicercaP takes "periodo", RicercaS and the certificate take a subject. Only the certificate accepts --cartella. The cause is simple: nothing says in one place what a report is and what input it takes.

I'll put a public ReportDescription in the header. It holds the name, a ReportKind (List, GeneralList, Registry, Late, Document) and oneUser. It has needsYear for the every-user documents like F24G and Prospetto770G that still need a year. It has a ReportInput with inputRequired, and a folder flag. The list-specific where, orderBy, title and checksEmpty move over from Command, and showsBalance joins them. reportDescriptions() returns them in menu order. describeReport() finds one by name, ignoring case, with "Anagrafe" as Elenco. inputOption() maps an input to its option name. I could just export more predicates next to isUserReport, but that keeps one function per question, and each would grow its own name list. One struct per report is easier to keep right.

The ledger predicates go away, and the option reader switches to describeReport. The --cartella refusal should then name every folder-capable report, not just the certificate. Tests should check several things. Every name in reportNames has a description. Lookup ignores case and resolves Anagrafe. F24 needs a month, while F24G needs a year and refuses --utente. Only folder reports accept --cartella. The error texts stay the same.